The Add/Edit Email dialog does not keep its controls placed correctly when the window is resized, and its keyboard behaviour is not clearly defined. The dialog should lay out its label, edit and buttons properly at any size. Escape and the close box should reliably give a cancel result. Enter should follow the default button. The header comment should state these rules, including that the address is checked on its UTF-8 bytes.

Today TformAddEditDlg overrides resizeEvent and showEvent and keeps raw pointers to its label, edit and two buttons. Layout is probably fixed up by hand at show time. The sibling dialogs (TformEntry, TformAdvCleaning, TformSplitList) are moving to one pattern. Each holds a ql::controls::TAnchors member from qlAnchors.h and adds its own keyPressEvent. I want this dialog to match them. Once the controls carry anchors, a resize keeps them in place, so the showEvent override is no longer needed. The anchors_ member goes after the button pointers, and the header includes qlAnchors.h. A keyPressEvent override lets me decide how Escape and Enter are handled instead of leaving it to the QDialog default. That is how the Entry and About dialogs do it.

The contract comment needs two additions. The IsValidEmail check runs on the UTF-8 bytes of the text. Escape and the close box give mrCancel. Edge cases: Enter on an invalid address must still cancel, because Cancel is then the default button. Enter on a valid one gives mrOk. Tests should pin down both of those. They should also check that Escape returns mrCancel, and that after a resize the buttons stay anchored and the edit stretches.